Copying an ISAAC generator's state without its results is written out by hand in several places. The feed class has a private static helper for it. The ahead-of-time ring code repeats the same four field assignments once when it attaches and once when it detaches. If the state ever gains a field, these copies can quietly drift apart and resume a generator wrongly. I want one shared definition of "the state without the results" next to the generator itself, used everywhere such a copy is made, with no change in behaviour. The surrounding formatting should also be tidied.

Today the feed class copies state through a private static `copy_state`, which assigns `randmem`, `randa`, `randb` and `randc` from one `isaac_ctx` to another. It uses this in several places: to seed `ring_->ahead` when it starts, to store periodic snapshots in the producer every `feed_snapshot_every` rounds, and on detach to replay from the nearest snapshot into `ring_->replay` and then copy that back into `*g_`. `isaac_ahead::attach` and `detach` do the same four assignments inline. All these copies deliberately leave out the results and their count, and that rule currently lives in three places. The helper is private, so the ring code cannot reuse it.

I will move the helper into the header that declares `isaac_ctx` and `isaac_refill`, as an inline free function named `isaac_copy_state`. Its comment will say it copies the state without the results and their count. A static member of some other class would keep the rule tied to one user. A plain struct assignment is what the code itself might suggest, but it would also copy results and count, which the call sites avoid. The feed call sites switch to the free function, the private static goes away, and `attach`/`detach` in the ahead ring call it too. The argument order stays from-then-to, so snapshot and replay directions do not flip. Nothing else about the replay arithmetic or the `taken_ > 0` guard changes. While I'm here I'll reflow a few lines the formatter would change anyway: the `loop_runner` initialiser list, a stray blank line, some test tables, a macro continuation, and a comment's spacing.

The behaviour should be identical. The existing test that checks draws and final state against a plain generator across its patterns, from no work ahead to a filled ring, should still pass. That test is what pins down that detach leaves the generator exactly where a plain one would be. The feed's replay-from-snapshot path probably deserves the same kind of check, if it does not already have one.